Input files can contain LBODY_LOADS blocks, which describe lifting bodies for the ship. Today the module name is recognised in the module table, but nothing reads, echoes, checks, scales, transforms or mirrors its data. A file with such a block therefore gives the solver nothing usable, and the user gets no diagnostics when the block is wrong. LBODY_LOADS should be handled like the other environment modules. Its data should round-trip through reading and non-dimensionalising, and bad counts, indices or options should produce clear error and warning messages in the project's usual style.

Right now the module table has a row for LBODY_LOADS as an INSTANCE module, but no entry points are attached to it. Other modules, such as MOTSTAB and WETDECK, have their ops set. LBODY_LOADS probably just gets recognised and skipped. The message catalogue in the msg namespace already has per-module groups of inline constexpr string_view texts, for example the WETDECK errors ending with WRN_RFLCTWETDECK. The new read, check and reflect routines need a matching group of texts for lifting bodies.

I am putting the texts here as named constants rather than writing literals inside the routines. This keeps every user-visible message in one place, keeps the existing naming scheme (ERR<module>NN plus continuation lines), and lets tests compare against the exact text. Several messages are split into a head and indented continuation lines, such as LBODY_NCLBDY, LBODY_NOT_NEGATIVE and LBODY_MXNLBDY, and ERRLBODY07 in three parts. The routines can then print the offending value between fixed fragments, the way the Fortran-style echo output expects.

The data model drives which messages are needed. Each lifting body has a reference point R0LBDY and three index lists (components KCLBDY, fins KFLBDY, weight stations KMLBDY), each with a count bounded by MXNLBDY = 100. It also has a mass, a mass centre, inertias and five LBDY_OPTS. Up to MXLBDY = 30 blocks are stored. The count keeps growing past that limit, so stored() caps what is kept, and the echo has to warn that it is not accurate when MXNLBDY is exceeded (WRN359). I need separate "too many" messages at read time (ERRLBODY01 for each list). At check time I need messages for invalid counts (ERRLBODY02), duplicate indices (ERRLBODY03 for each list), indices out of range (ERRLBODY04, 05 and 06) and bad option values for LBDY_OPTS(2), (3) and (5) (ERRLBODY11). There is also a warning when the block turns up for a ship it does not apply to. The data is described as belonging to ship 1, so this is probably for any other ship.

There are edge cases to watch. NMLBDY = -1 is a legal sentinel meaning the mass data follow directly, so the "Cannot be negative" check must exclude it. Referencing forces to the body mass centre needs mass data, which gives the LBODY_MASS_CENTRE message. That condition probably depends on one of the options together with NMLBDY, and I need to check which option value it is. Reflection can double the component list, so RFLCTLBODY_LOADS has to report ERRLBODY07 when MXNLBDY cannot hold the mirrored list, and state how many components the configuration actually has.

Other pieces have to change too. I need the header declarations for INITLBODY_LOADS through RFLCTLBODY_LOADS, including a shift routine, because the reference and mass points move with the origin. I need an lbody_loads member in the module state so reset_state clears it, and an accessor. The table row must get its ops, plus shift and reflect. The implementation file with those routines also needs to be written, and that still needs a careful look against how the sibling modules handle scratch and echo units.

For tests, I will extend the round-trip test that fills every module and reads it back without warnings. The test body has R0LBDY = (60, 0, -2), NMLBDY = -1, a mass of 2.5e5, a mass centre and inertias, and LBDY_OPTS = {1, 1, 2, 0, 1}. It should pin down that one body is read, that R0LBDY(1) comes back shifted and scaled to 0.6 - 0.5, and that the third coordinate of the mass centre comes back as -0.01. It should also check that MASSLBDY is scaled by rho·L³, that the inertia is scaled by rho·L⁵, that NMLBDY stays -1, and that LBDY_OPTS(3) stays 2. Together these show that the sentinel and the options survive reading and that each quantity gets the right dimensional scaling.